The keyboard, Nuvoton and EDID programmer connections wait out the FTDI latency timer before a reply's last bytes arrive, even though each reply ends in a known byte. Each of these devices should get its reply delivered as soon as that byte comes in, so exchanges run faster.

Right now keyboardOpen, nuvOpen and edidOpen only pick accepted names and tune latency mode, logging and the version/installed/no-answer lines. None of them names a byte that marks the end of a reply. So the FTDI chip holds partial reads until its latency timer runs out. The wrappers that pass through to the FTDI layer are gaining SetChars, and the trace prints it as "# chars EE e RR r". I am setting eventChar per device in OpenOptions rather than picking one global value, because each protocol ends differently. The keyboard ends a report with '&'. The EDID programmer's status ends with the 'K' of "OK". For the Nuvoton/EPM240 path I choose 0x00, since the JTAG shift answers, and the high byte of each 32-bit word read, are zero.

edidOpen starts from eneOpen, so I need to check that eneOpen does not already set a conflicting eventChar. 0x00 may also turn up in the middle of a reply. That only triggers an early flush, so the reader should still loop until it has the full count. I also have to check that whatever applies OpenOptions at open time turns eventChar into a SetChars call. A test should open each device through the trace wrapper and check for the "# chars" line with 26, 00 and 4B respectively, each with the enable flag set.